PinRecorder sits under pins/, beside the pin-naming code, although it is about recordings. PinWatch also has a capitalised Samples() accessor, out of line with its other names, plus an unused pollBurst. The recorder should live with recording code, and PinWatch's surface should be trimmed and consistent.

Today PinWatch includes pins/PinRecorder.h, and so do the capture code, the export code, the UI and the tests, even though the recorder deals with writing recordings, not pin naming. PinWatch also exposes Samples(), the only capitalised accessor beside edges() and levels(). It only forwards to m_sampler.samples(). pollBurst(count) forwards to m_sampler.poll(count) and probably has no callers left. I'd rather drop both wrappers than rename Samples() to samples(). The sampler already reports its own count, so one fewer forwarding method is the smaller surface.

Every include of pins/PinRecorder.h has to switch to recording/PinRecorder.h, and I still need to grep for any stray old path. PinWatch::summary must read m_sampler.samples() directly. The test that checked Samples() should read the count through sampler().samples(), which I should confirm is reachable. Its expected value of SAMPLES + 1 must stay exactly as it was, which shows the count is unchanged. For pollBurst, a grep must confirm there are no callers.